The main window's place is saved in the settings as one comma-separated text of left, top, right and bottom edges plus a maximized flag. That text is hard to read or edit, and a slightly damaged value throws away the whole place. I want left, top, width, height and maximized saved as separate numbers. On start the window should come back where it was. It should also never open narrower than a bank's lines need in the view's font at the window's DPI.

Today `RestoreWindowPlace` reads a single string entry and runs it through `ParseWindowPlace`, which rejects anything malformed, including sizes below its limits. If nothing usable comes back, or `MonitorFromRect` finds no screen for the rectangle, it falls back to `FirstWindowPlace`. That fallback is two thirds of the work area, centred. `SaveWindowPlace` writes the place back through `FormatWindowPlace` as edges. I am replacing that string format with per-field integer entries holding width and height rather than right and bottom. I am also moving the placement decision into a routine that reads the profile directly. It gets the work area as x, y, width and height, plus a minimum width: 640 scaled from `USER_DEFAULT_SCREEN_DPI` to `DpiOfWindow(hWnd)` with `MulDiv`. Saving writes the normal rectangle converted to width and height, with the maximized flag. Maximized is still honoured only when `showCommand` is `SW_SHOWNORMAL`, `SW_SHOWDEFAULT` or `SW_SHOW`.

Because the app no longer calls `MonitorFromRect`, the new routine has to decide for itself how to treat a stored place that no longer fits the work area. I still need to check that carefully. The old `WindowPlace.h`, its include in the app and its two unit tests go away, and the standard-C++ test file's header comment drops "the window place". Tests for the new routine should pin down the first-start default, the minimum width and rejection of missing or broken entries. The Windows-side check should expect left 40, top 30, width 700, height 500 and maximized 0 where it expected "40,30,740,530,0".